The comment above the two AppendQuoted overloads in the Identifier namespace reads as if it documents only the first one. The second overload, which takes a whole Str, looks undocumented. The comment should cover both overloads as one group and say how the name argument can be given.

Right now one comment precedes two AppendQuoted declarations. One takes a pointer and a length, the other takes a const Str. The comment says "Appends the name" without saying the name can be a raw byte range or a whole Str. A documentation generator probably attaches the comment only to the first declaration, so the Str overload looks undocumented. I'll wrap both declarations in a member group with the //@{ and //@} markers so the comment applies to the pair. I'll also reword it to say "length bytes, or a whole Str" so a reader sees the two ways to pass the name. The behaviour text stays as it is: the doubled suffix and the bare append for empty marks.

This is a comment-only edit. The signatures and the comment on Quoted stay unchanged, so nothing that calls these functions needs to change. No test applies, apart from checking that the generated docs group the two overloads.